The brick pattern's split evaluation wastes work on every point. When a sample's turbulence is taken in one batch, the brick finishing step is handed the original point, so it works out the lattice point again even though it was already found to take the turbulence. It also rebuilds the mortar and bevel widths per axis from the cast, though they are the same for every point of a sample. Per-sample work should be done once per sample, and each point should reuse its lattice point. Output must stay bit-for-bit the same on both evaluation paths.

Today `brick_value` does everything for one point. It derives the mortar half-widths `sw` and bevel widths `bw` from `z_scale`, `space_width` and `bevel_width`, with a branch on `stype`. It maps the point through `lattice_point`. If the `turbulence` argument is null, it takes the turbulence there itself. Then it finds the sector and joints. `Bricks::finish` gets the original x, y, z plus the batched turbulence and calls `brick_value`, so `lattice_point` runs a second time for a point whose lattice position `turbulence_point` has already computed. The mortar widths are rebuilt for every supersample and bump point, though they depend only on `stype` and the cast.

The root cause is the shared pattern interface. `finish` receives the raw point, the cast and the turbulence, so it has nowhere to take per-sample results or the already mapped point. I want the split to have three steps. One step works out, once per sample, what is the same at every point, and it takes `stype`, the cast and the footprint normal. Then `finish` takes those constants, the point `at` where the turbulence was taken, and the turbulence. The invariant becomes sample(p) == finish(constants, at, point_turbulance(at)) with at = turbulence_point(p). This matches what the batch procedure already knows, so `evaluate_points` builds the constants once before its loop.

For bricks I split `brick_value` into two parts. `mortar_of` returns a small `Mortar` holding `sw` and `bw`. `brick_at` takes the mortar, the lattice point and the turbulence. The nullable-turbulence parameter suggests an easier route: keep `brick_value` and just pass `at` in. But that keeps one function doing two jobs, and it leaves the mortar per point. With the split, `intensity` makes the three calls itself: `lattice_point`, then `point_turbulance` at that point, then `brick_at` with `mortar_of`. So the straightforward path and the batched path run the very same arithmetic. I could cache the mortar on the cast instead, but the per-sample step also has to take the normal, which other patterns need for their slope ramps. A single per-sample hook covers every pattern the same way.

Bit-exactness is the main risk. The mortar expressions must keep their exact form: the double products, the `- 0.5`, the `bw0 / zs` division and the casts back to float. In the wall branch, `sw[2]` must stay -0.5 and `bw[2]` must stay 0. The displaced coordinate is still `(float)(vec[a] * turbulance_weight + at[a])`, and `at` holds the same floats `lattice_point` produced before, so the sector and joint rounding near large coordinates stays the same. The NaN, infinite and huge coordinate handling comes after this point and is untouched. Bricks ignore the normal.

Every other pattern has to move to the new interface too. Clouds just carry the cast. Marble carries `stype` and the cast and reads `at`. Wood can move its shoulder scale 1/(1 - width) into the constants. The altitude-and-slope pattern can work out its zone limits and slope ramps once. The interface comment at the top of the procedure needs rewriting to match. The `TEXTURES_STRAIGHTFORWARD` build still calls `sample` point by point, and that path must keep agreeing with the batch path.

The existing test that both paths give the same bits should pin this down for bricks in both sub-types, including a `z_scale` other than 1 and nonzero bevels. Some points should sit near large lattice coordinates, where float rounding moves the joints. Comparing brick values and colours against those from before the change would catch any drift in the mortar arithmetic.